Certificate references are owned in several different ways today: a CertGuard class in the CryptoAPI guards header, a hand-written Certificate wrapper in one test, and manual CertFreeCertificateContext calls in other tests. The same holds for CRL references. One shared owner for certificate and CRL references should be used throughout, so each release happens in one place and ownership reads the same everywhere.

The guards header defines CertGuard. It takes a PCCERT_CONTEXT, frees it with CertFreeCertificateContext in its destructor, deletes copying, and offers Get() and Release() to hand the reference over. SignerCertificateOf, GetCertificateBodyBySha1 and GetSignerInfo use it. Meanwhile the signature tests free contexts by hand after CertAddCertificateContextToStore and CertAddCRLContextToStore. The tool test carries its own Certificate class. That makes three idioms for one job. CertRef and CrlRef in platform/crypt/context_refs.h already cover it with get() and release(), so I drop CertGuard rather than keep a duplicate wrapper.

The header keeps the store owners and CertEnumerator, and its opening comment should now point readers to CertRef. Callers switch Get() to get() and Release() to release(). The null check on first in SignerCertificateOf has to stay, and so does the choice of returning either matched or the released first reference. In the tool test, Certificate becomes a function that returns a CertRef, which does not rely on CertRef being movable. Tests that already add certificates and CRLs to stores and read signer info should pass unchanged. I also need to search for any remaining CertGuard users.